The fuzzing CPU budget only knows the size of the input it was constructed with. Some fuzz targets read more data on behalf of one input after the check starts, and that work is charged against a budget sized for the original bytes alone. The result is false "slow input" reports on legitimate cases. The budget should be able to grow as a target reads more bytes for the same input. Other fuzz code should also be able to measure how much CPU time a thread has used without each target rolling its own clock reading.

Today CpuBudget takes an input size in its constructor and records the thread's CPU time through a private static thread_cpu_ns, which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. When the check runs, it computes a budget of base_us plus us_per_byte times input_size_. Those two come from TESSARIN_FUZZ_BUDGET_MS (default 30) and TESSARIN_FUZZ_BUDGET_US_PER_BYTE (default 10). It converts the elapsed nanoseconds to microseconds, and if the spent time exceeds the budget it prints the slow-input message. The byte count is fixed when the object is built and nothing can raise it. So any target that pulls in extra bytes while handling one input gets judged against too small an allowance.

I'll give CpuBudget an add_bytes method that adds to input_size_. The budget formula already reads input_size_ at check time, so the increase takes effect with no other change, and the failure message reports the grown size as well. A second budget object per extra chunk would not work: the CPU spent on the whole input is one span, and splitting it would double-count the base allowance and measure overlapping intervals.

I'll also move the clock reading out of the class into a free inline function in the namespace, so other fuzz code can use it too. Since every consumer only wants microseconds, it returns microseconds directly: seconds times a million plus nanoseconds divided by 1000. start_ns_ becomes start_us_, and the subtraction no longer needs a later divide. Truncation now happens at each reading instead of on the difference. That can shift the result by at most one microsecond, which is harmless against budgets in the tens of milliseconds. The clock is per-thread, so the check still assumes construction and checking happen on the same thread.

Callers that read extra data probably need updating to call add_bytes, and I should look through the targets for those. A test should confirm that adding bytes raises the allowance by us_per_byte per byte. It should also confirm that an input which spends CPU within the enlarged budget no longer trips the check, while one that overshoots still does.